Message lookups in the tip printout still use bare numbers such as 32, 28 and 33, so a reader cannot tell which text ends up in the title or in each row. The printout should fetch its texts by meaningful names, like the other callers of `model.message` now do, while producing the same output.

Right now `tipPrintoutLines` builds the header from `model.message(32)` followed by the date seven days after `Datum1`. Each row uses `model.message(28)` before the five numbers and `model.message(33)` before the key column value. Those integers only make sense if you already know the message table. Other callers, such as the backtest and the row-edit dialog, are moving to `MessageId` names. This file should do the same, so the numeric overload can probably be dropped or restricted later.

I map 32 to `PrintoutTitle`, 28 to `Tip` and 33 to `Stars`. Before I commit to those names I need to check that each one resolves to the same index it replaces. The order of concatenation stays as it is, so apart from the names the only change is in how the row expression is wrapped. A test should compare the title line and a sample row with their current text, separators included.